The relay input port and the relay output port each carry their own copy of the same three signal reads: get, pop and count, each forwarding to an output port or giving none and 0. I want one shared definition, so that the reads and the count cannot drift apart between the two kinds.

Today CDS_RelayInputPort forwards GetSignal, PopSignal and GetSignalCount to SignalSource(), which walks outward to an output port. CDS_RelayOutputPort writes the same three bodies again, inlining OutputOf(GetEndPort()) in each, and again in ClearSignals. Only the source differs. So I move the three reads into the RelayPortOf template, which needs IOutputPort.h. There they call a pure virtual SignalSource, and each port overrides it with its own source. A free helper would still leave every class declaring three overrides.

The output port's ClearSignals then uses its SignalSource too, and the loop-avoidance comments move beside each source. The template also stops defining AddRef and Release as returning 0, which still needs a look. Tests should pin down that a missing or non-output source gives null and 0 with no recursion, and that the count agrees with the reads.